The wage summaries on the query window's fifth page list workers in an unstable order. When several workers tie on wages, for example two with no priced record and so an empty wage, their order is whatever the database returns. The "刷新" list for the month at list prices has no order at all. A server's grouping does not follow the order the file-based data gave. Ties and the list-price listing should come in the order of the workers' names, so the lists are predictable and readable.

The month and all-time summaries sort by `Order By 4 Desc Nulls Last`, so rows with equal wages, including several empty wages at the end, have no defined order. The list-price queries, both the month one built by `summaryListPriceMonth` and `kSummaryListPrice`, group by worker, team and machine with no ORDER BY. The file data came back in group order, but a server's GROUP BY promises no order, so the "刷新" listing can shuffle. My fix is to add worker name, then team, then machine (columns 3, 1, 2) as tie-breakers after the wage in the ranked summaries. The list-price queries get that same ordering as their only key. I prefer this to sorting in the grid afterwards, because the SQL is where the other orders already live and the grid's own title-click sort stays as it is.

The `emptyWagesComeLast` test needs a second worker without a priced record, so there are two equal empty wages. I add 钱七 at machine 5 with a later date. It should come after 赵六 in both the default descending order and after the ascending title click, since the equal empty wages then fall to name order, where 赵六 comes first. After that, I click `SalaryMonth_refresh` and check that the worker column reads O'Brien, 张三, 李四, 王五, 赵六, 钱七. That is the name order under a byte-wise collation, which the server setup expects through its C-locale requirement.

One case to watch: the ascending click works through the query's sort property (`Expr1003 ASC`). The tie order there probably relies on a stable sort over the rows the server already ordered. The test pins that down too, so a regression in either layer shows up.